The ALSA capture test's collector does more than it needs to. It keeps a running frame total next to the samples it already stores, and it spells out public inheritance and an access label for a tiny test-only type. I want the helper trimmed to the bare minimum, with the test's wait still covering about half a second of capture.

Right now Collector, a final class that publicly derives from AudioDataOutputDelegate, appends each sample and also adds sample.frames() to its own frames counter. The test waits until that counter reaches rate / 2, reading it through controlQueue().sync. The counter is a second piece of state that only serves this one wait, so I want to drop it and make Collector a plain struct that just stores samples. Nearby test helpers such as Receiver are getting the same struct treatment.

Without the counter, the wait has to count delivered blocks, read as samples.size() on controlQueue. I'll wait for at least 50 and mark that as roughly half a second. That only holds if each period is about a hundredth of a second at the device rate, so I should confirm the test device's period size. The condition changes from a frame total to a block count, and the surrounding steps keep their order: start, wait, stop, then release.